The writer workers spend too long in the section when they set a batch's placed pels, and the worker's own work around it is slowed as well. Today the owner entries and pels a batch will touch are fetched in a separate pass before the section is entered. With large batches, most of that data has been evicted or is still arriving by the time the stay begins, and the worker waits on it. The stay should be short, with owners and pels already at hand when needed. The written output must not change.

Right now the worker calls prefetchPlacedPels after placing a batch and before writeBatch. That pass runs outside the section and walks every placed offset, prefetching the owner entry, the first space's pel and, when samePlaces holds, the second space's pel. Inside the section, setPlacedPels does its work in two loops. The first reads each owner through loadOwner and builds setOffset and setRun without a branch, and it has no prefetch of its own. The second sets the pels with a prefetch distance AHEAD of 16. The up-front pass is the weak point. On a big batch it issues far more lines than stay in cache, so the early ones are gone before the section is reached and the late ones are still in flight. Meanwhile the worker stalls on all those misses instead of doing its other work.

I will drop the separate pass and prefetch inside setPlacedPels, a fixed distance ahead of each use. In the owner loop I prefetch owner + offset[i + AHEAD] for writing, guarded by i + AHEAD < b.placed so it never reads past the placed offsets. I move AHEAD to the top of the function and raise it to 32, so the owner loop uses it too. The pel loop probably shares that same constant, so its distance rises from 16 as well. Batches with fewer than AHEAD placed pels simply get no owner prefetch, and that is harmless because prefetch is only a hint. The declaration in the header and the call in worker go away along with the function. takePlacement still fills b.owners and b.secondPels. Whether anything other than the old pass reads them still needs a look.

A test should pin down that the written pels on both spaces and setPlacedPels' return value stay the same. It should cover small and large batches, batches around the AHEAD boundary, and cases with and without a second space.